With thumbnails on, the thumbnail connections only log in once a directory with photos is being filled, so every first grid waits for several logins before any photo is read. The logins should instead happen while the main connection is still listing the next directory, so the reads can start at once with no further login. Also, when a server takes fewer sessions than the connections asked for, the refused connections currently try again on every new directory and are refused again. They should stay out for that server, yet still try again if all were refused or the server changes.

Today `feedLanes` does two jobs. It grows `m_lanes` up to `OptionValues::thumbnailConnections()`, creating an `Inet` copy per lane, and then hands waiting photos to idle lanes. It only gets that far when `m_waiting` is non-empty and the decoders are not saturated, so a lane's copy is first set up and logged in as part of its first read. Each lane's login therefore sits on the critical path of the first thumbnails of a directory. `laneStateChanged` also ignores any lane with `index < 0`, because until now a lane never did anything without a photo assigned.

I want a separate entry point that logs the lanes in ahead of time whenever the main control is logged in, typically while it lists the next directory, photos or not. I will pull the lane-growing loop out of `feedLanes` into its own `addLanes`, so both paths create lanes the same way, and add `prepare`. `prepare` returns if `m_control` is not logged in, grows the lanes, and for every lane that is not retired, not executing and not already logged in, does `setUpLike(m_control)` and `Execute(FtpCommand::open())`. Whatever calls it at the right moment, probably the main window when it leaves a directory with the grid shown, still needs a look and wiring; this file only has to offer it. I prefer this over making `fill` itself log in early, because by the time `fill` runs the listing is already over and the overlap is lost.

A login started ahead can finish before or after a fill arrives. `feedLanes` already skips lanes whose copy is `StillExecuting`, so a fill will not hand a photo to a lane that is mid-login. The missing piece is the moment that login ends: `laneStateChanged` must no longer bail out on `index < 0`. For such a lane, once it is no longer executing and the state is completed, error or disconnected, I retire it if `ConnectFailed()` and then call `feedLanes`, which does nothing if no photos wait and otherwise gives the fresh lane its first read. The existing path for lanes carrying a photo stays as it is.

Retirement is the other half. `fill` currently clears `retired` on every lane each time it starts lookups, so a server that refuses some sessions ("421") gets the same doomed logins again on every directory. I will move the reset before the fill sets up its state and make it conditional: lanes come back only when the server differs from `m_server`, or when every lane is retired, since then nothing could read at all and another try is the only option. `closeConnections` clears the flag too, because the next login may find the server less busy. `closeConnections` must also `Cancel()` each copy before sending quit, since a login started by `prepare` may still be in flight when the session closes; executing quit on a busy copy probably would not work cleanly.

Edge cases: `prepare` called twice must not start duplicate logins, which the `StillExecuting` and `LoggedIn` checks cover; retired lanes are left alone there too. If the option asks for more connections than exist, `addLanes` grows the list in both paths. The `std::all_of` over an empty lane list is true, which only resets nothing, so it is harmless.

Tests should pin the login counts. With two connections, opening a directory holding a text file but no photo should already leave both copies logged in and the server should have seen exactly one main login plus two `USER` lines; opening a photo subdirectory then should read every photo with that count unchanged. The existing many-photos test can then expect exactly 1 + 2 logins instead of an upper bound. A server limited to three sessions with six connections asked should see the refused lanes drop out while the others read all twelve photos with no tile failed.